The help window does not show the help pages itself; it hands each address to the desktop's browser. The pages should appear inside the help window. If the user has switched internet access off, a help page on the web must not be fetched, and any failure should be reported in the window.

Today THelpForm builds a TWebBrowser, and navigation goes out through the dialogs interface as "open a web address". The old GuiForms test recorded the URL in OpenedUrls for exactly this reason. Now that the browser control renders pages itself in a QTextBrowser, it can fetch remote content. That means it has to respect the user's internet switch. Without that, a HelpSiteAddress pointing at the web would be fetched even with internet off. I give the control a predicate, a lambda returning InternetEnabled, rather than a value copied once at construction, so that switching internet off later still takes effect. InternetEnabled probably comes from Settings.h or WebText.h; I still need to confirm which one.

For the edge cases, a failed or blocked page should be reported inside the browser window. It must not trigger the disable-internet question that other web fetches may raise. Shipped local pages should still load whatever the setting is, but whether the control only applies the check to remote addresses still needs a look. The tests should show that the contents page's text ("Quillaspore Help") appears in the browser and that OpenedUrls stays empty. The old navigate-through-dialogs test is removed.